If the program ends without closing its windows, for example through a crash or power loss, every unsaved edit is lost. The editor should keep recovery copies of unsaved documents in the background. On the next start it should offer to restore or discard each one, so people don't lose work.

Today the main frame keeps documents only in memory until the user saves. Nothing on disk reflects unsaved edits, so an abnormal exit loses them. I'm giving CMainFrame a periodic job that writes a copy of each modified document and deletes the copies of clean ones. A QTimer drives it, 30 s by default, and LH740_RECOVERY_INTERVAL_MS overrides that so tests can run it fast. Each child window gets its recovery path when it is created, stored as a property, and the file is removed when the window is destroyed and after a successful save. That way only a program that died leaves copies behind.

A transfer replaces the document only once the lock is released, so the copy job skips while CTransferLock is active. A queued handler on the lock's Changed signal runs it after the transfer ends. OpenRecovered needs the path and the save call, which is why both are public. Tests should check that modified documents get a copy and clean ones don't, that saving or closing removes the copy, and that nothing is written mid-transfer.